Our source modules are split in confusing ways. Plain value types such as the font, filter, show and connection settings sit under "settings" next to the code that reads them from the store. The IRC text helpers and the server link are spread across "protocol" and "conversation". I want a clearer layout, with plain data apart from logic and everything IRC-specific grouped together, so the dependencies stay easy to follow. Behaviour must not change.

The project is being reorganised. The plain settings structs (FontSettings, FilterSettings, ShowOptions, ConnectionInfo) move out of the settings namespace into a state module with its own headers. The text helpers from protocol, such as lowered, getnick and withoutLineBreaks, move into an irc module. ServerLink joins that module too. SettingsReader keeps reading the store but now hands back state:: types, and ShowOptions, parseFlag and parseNumber leave its header. The library code (LineRenderer's appendtext, TextCommands, Composer, DccOffer) has to follow, or the tests stop compiling.

This renderer test file is one of those callers. It includes protocol/TextMatch.h for its shorthand-matching helper markersByPasses, and it builds a settings::FontSettings in the appendtext size test. I point the include at irc/TextMatch.h, call irc::lowered, and declare state::FontSettings. The test logic stays as it is: case-insensitive shorthand matching, and a size falling back to 12 for bad input. Those tests passing unchanged is the check that the move changed no behaviour. Other tests that still use the old namespaces probably need the same edits, so I'll search for any remaining protocol:: or settings::FontSettings uses.